An object's debug drawing never happens. The Lua debug-draw hook is never called during the per-frame update, and the debugdrawer class reaches Lua with no members. When drawing is turned on, the object's script should redraw its debug shapes each frame, starting from an empty collector, so stale shapes do not pile up.

Right now updateLua applies pending resets and runs queued Lua commands. There is only a TODO where the debug-draw step should be, so the script's debugDraw is never reached. I want a small helper, runDebugDraw, called at that point. It returns early unless debugDrawProxy exists and its enabled flag is set. If drawing is on, it clears the collector and calls luaScript().debugDraw, and any error goes through logCallbackError, the same way other callbacks report errors. Clearing on every frame means the script rebuilds the picture from scratch each time, so nothing is left over from earlier frames.

The collector's lifetime needs care. The constructor builds the debugdrawer and sets the proxy before createLua runs. destroy() frees only the collector's storage, because the object's Lua may still hold the collector, so the object itself stays until the destructor. I also need to look at whether updateLua can still run after destroy().

The binding has to register the debugdrawer members and a debug member set on BeamObject, declared for blua_api_debug.cpp. Tests should check three things: nothing is drawn while drawing is disabled, each frame starts with an empty collector, and a script error is logged without stopping the update.